Listing a large directory is slower than it should be. Every row's name goes through TerminalText, which rebuilds the string character by character even when the name is plain printable ASCII and nothing in it needs escaping. That is the usual case. Such names should come back unchanged, quickly, with the same output as today.

Today TerminalText reserves an output string and walks every byte. It escapes bytes below 0x20 and 0x7F, and it handles multi-byte sequences past 0x80. Most names have none of these. For those, the loop just copies byte by byte into a new string, and PrintRows does this once per row. I want to first scan for the longest prefix of bytes in the printable ASCII range, from 0x20 up to but not including 0x7F. If that prefix covers the whole text, I return the text as it is. Otherwise I copy the prefix in one assign and start the existing loop at that index. I prefer this to a separate fast function because callers stay the same, and the slow path keeps its exact behaviour for everything after the first unusual byte.

The comparison has to hold for signed char. High bytes are negative, so they fail the >= 0x20 test and correctly end the prefix. An empty string returns at once. A test should cover pure ASCII names, names with a control character or 0x7F in the middle, names with UTF-8 after an ASCII prefix, and the empty string, and each should match the previous output.